The August 2020 floor query that gathers the month's billing lines is missing things. It returns only a kind, an id and an amount. It does not say which billing doctor or producer each line is credited to, so the totals cannot be split per provider. It takes treatments from every claim, whatever the claim's status, when it should take only claims sent or closed. Office charges deleted in the month are left out, while deleted treatments are counted. The floor should return every line with its billing doctor and producer, using the right filters, so per-provider comparisons work.

Today Floor builds a three-part UNION ALL. The first part takes CLMTRT rows whose CTRT_SYSTEM_DATE or CTRT_DEL_DATE falls in kFirst..kLast. The second takes PATOCH rows by POCH_SYSDATE only. The third takes PMTAPP rows joined to ACCPMT where PAPP_DATE or PAPP_SYSDATE is in range. Each part yields a tag ('F', 'H', 'L'), an id and an amount, so nothing ties a line to a provider. Treatments are not filtered by claim status at all, and office charges deleted in the month are missed even though deleted treatments are counted.

I'll widen every part to five columns: tag, id, billing doctor, producer, amount. For treatments those come from CTRT_BILL_DOC and CTRT_PRODUCER, and for applications from PAPP_BILLDR and PAPP_PRODUCER. PATOCH gets POCH_BILLDR and an empty string for producer, so all parts of the union stay the same width. Office charges also get an OR on POCH_DELDATE. Treatments now need a join to PATCLM on PCLM_ID = CTRT_PCLMID with PCLM_STATUS IN ('I', 'C'). With that join in place, keeping the OR of the two dates makes PostgreSQL hash-join every claim, which is roughly twice as slow as querying each date separately. So I'll write a small lambda that builds the treatment part for one date column and union the system-date and deletion-date parts. A row whose system and deletion dates both fall in the month would then appear twice. That probably matches how the other side counts an entry and its deletion, but it needs a check. The header comment should state what the floor covers.

Whatever reads Floor's rows probably expects three columns, so it must now read five and group or compare by doctor and producer. A test should pin down four cases: a treatment on a claim with a status outside 'I' and 'C' is excluded, an office charge deleted in August is included, a treatment entered and deleted in the month shows in both halves, and the doctor and producer columns carry the right values.